The notification sender tests repeat checks that belong to another suite. One relies on running first in the process, because the first notification is the case where the library does not yet know the server's protocol. That makes the suite fragile under reordering, filtering or sharding. Another is a pure table of which addresses may be fetched. Both belong with the client-side test. The sender suite should keep only what it alone covers: a notification still shows when its icon cannot be fetched. Its header should say where the other cases live.

Today the suite has three tests against a fake notification server on the test's own session bus. The first, TheFirstNotificationCarriesItsIcon, shows a notification whose icon comes from the page server and expects it to arrive with an image. A comment warns that it must stay the first test. That ordering depends on gtest running tests in declaration order within one process, which filters, shuffling or a sharded run break without any warning. The third, OnlyWebAddressesAreFetched, only calls NotificationSender::isFetchable on a list of strings and never touches the bus or the server.

Both cases are probably already pinned by the client test: an icon arriving with the notification, and addresses such as file, data, empty or host-less URLs never being fetched. I need to confirm that before deleting anything. If so, the simplest fix is to drop both tests here. Rewriting the first one to tolerate any order seems wrong. The "first notification" condition is process-wide state, and a test in this suite cannot recreate it once something else has sent a notification. I update the header comment so a later reader knows where icons that arrive and addresses that are never fetched are checked.

What remains is AFailedIconFetchStillShowsTheNotification. It already counts from the notifications seen before it and waits for two more, so it does not care what ran earlier. It checks that each new notification has no image. The static members and fixture setup stay as they are. Some of the other test files get the same kind of tidying, merging or dropping tests that overlap, so this fits that pass.